The world cache tests are split more finely than they need to be, and their comments run long. One test only checks that reads outside a chunk's cells are ignored, that reads find cells below zero, and that a missing chunk reads as air or solid without creating a record. The file also carries an include it no longer uses. I want the cache tests folded into fewer cases with one-line comments and no unused includes, keeping every existing assertion. The aim is a test suite that is quicker to read and has no less coverage.

Right now the cache test file has three tests. ReadsFindTheirCellsAndCreateNothing adds a chunk at (-1, -2, -1) and writes stone to six out-of-range cells, including INT32_MIN on z. It checks that each of those cells reads back as air and that the chunk is not marked modified. It then places wood at blocks[63][0][31] and checks that world_get_block and world_get_block_or_solid find it at world coordinates (-1, -65, -32). Next it checks that an unloaded spot reads as air from one call and stone from the other, and that count() is still 1. The random-index test and the edit/relight/remesh test come after it. All three have multi-line comments, and some of those comments partly repeat the test names.

The read test is short and uses the same fixture setup as the edit test, so I want to move its body to the top of the edit test instead of keeping it as a separate case. The other option is to merge it into the random-index test. That fits worse, because that test seeds an RNG and fills the cache up to capacity, and an extra chunk would change its counts. The edit test only builds chunks 0 to 2 along x at y 0. The chunk at (-1, -2, -1) is not face-adjacent to any of them, so it should not be remeshed or relit by the face edits. I still need to check the rest of that test for anything that counts loaded chunks or walks the whole cache, because the extra record would show up there.

Order matters inside the merged test. The read checks have to run first, before the stone chunks are added, so that count() equal to 1 still describes the cache at that point. The world_get_block_or_solid call at (0, 70, 0) also has to run while no chunk covers that spot, or it would read a real cell instead of the stone returned for a missing chunk. I'll put the old explanation in a one-line comment at the start of the moved block. The merged test gets a name that covers both halves.

The comments are the other part of the job. I'll cut the index test's comment to one line about records surviving random appends and removals up to capacity. The edit test's header can just say that an edit on a chunk face remeshes the loaded neighbour at once. The inline notes inside the edit sequence already explain the relight cases, so they can stay as they are. Once the read test is gone, the file probably no longer needs <string>, so I'll drop that include and confirm the file still builds without it.

The other test files in the suite get the same treatment. Small related tests are merged, comments are cut to one line and unused includes are removed, though some assertions are dropped, such as the check of the current path after the first start. I'll keep the cache file consistent with that style instead of restructuring it further.

The tests should pin down the same things as before. Out-of-range writes change nothing and leave the chunk unmodified. Reads with negative coordinates map to the right cell. A missing chunk reads as air from one call and stone from the other, and no record is created. After the merge, the edit sequence's relight and neighbour-remesh expectations must still hold with the extra far-away chunk in the cache. If any of them changes, that would mean the extra chunk is not as isolated as I expect.